The public header states the largest total text size, but nothing says how much of a single message body actually fits once the addresses and the category are counted. Callers guess and hit ZELM_E_TOO_LONG. The header should state the largest body size for a typical 26-byte addressing, and a test should hold it to that promise.

ZELM_MAX_TEXT_SIZE gives the whole text, and the packet also carries both addresses, the category word and its own framing. A program that wants to know how big a body it can send therefore has to work out the overhead. I am giving it one number in the header, ZELM_MAX_BODY_SIZE, stated for the common case: DATA between two 11-character addresses such as "12345@host1", 26 bytes in all. The comment also says that each extra byte of addressing costs one byte of body, so callers can adjust it. I am not adding a function that computes the limit per pair. A constant is what callers reach for, and the rule is simple enough to state in words.

The packet test has to pin down exactly that number. In the 26-byte case, append_packet accepts a body of ZELM_MAX_BODY_SIZE bytes, and the result stays below ZELM_MAX_TEXT_SIZE. Adding one byte to the body is refused. Lengthening one address by one byte with the same body is also refused. The test needs to include zelm.h for the constant.